The tests wait for asynchronous outcomes in two ways. The end-to-end fixture's waitFor sleeps inside the event loop. The other test helpers and unit tests use QTest::qWaitFor, which sleeps between loop turns. One waiting behaviour should serve every test, so that chains of events run promptly and consistently everywhere.

Today Fixture::waitFor runs its own loop. It starts a 2 ms QTimer tick, checks a QDeadlineTimer, and calls processEvents with WaitForMoreEvents. It then sends posted DeferredDelete events. Because it sleeps inside the event loop, each step of a chain runs as soon as its bytes or timer arrive. The tick wakes the loop for things that arrive without an event, such as the simulator's trace file. Elsewhere, the tool-run helper, the transaction engine tests, the HartX rig and the scanner tests call QTest::qWaitFor. As the current comment notes, qWaitFor sleeps between loop turns, about 10 ms a turn, so those tests follow a slower rhythm than the e2e tests.

I will move this loop unchanged into a shared header, event_wait.h, as waitInLoop. Fixture::waitFor will delegate to it, and the other call sites will switch to it, including the negative waits. Those are the checks asserting that nothing more arrives within 50–800 ms. They must still return false on timeout, and the deadline check provides that. waitInLoop must keep processing DeferredDelete, or objects removed with deleteLater would pile up. The existing suites serve as the check that positive and negative waits still pass.